The networking code mixes naming styles. Methods on ClientPlay, the session and the socket use PascalCase (SendBlock, GetLatency, Handle, Tick), while the rest of the project uses camelCase. Rename them so the API reads the same everywhere, and keep behaviour unchanged.

In NetworkGame, communitySender wraps play->SendBlock and play->SendReport in lambdas. refreshLatency reads net_->session()->GetLatency() and divides by 10000 to get milliseconds. Both call into ClientPlay and the session, whose methods are being renamed to camelCase: sendPacket, getSocket, setHosting, the handle overloads, sendAuth, tick, and so on. Once those declarations change, these call sites no longer compile. So this file only needs its call names updated to sendBlock, sendReport and getLatency. The lambda captures, the communityOn guard, the guard checks in refreshLatency, the division and the shownLatency_ comparison all stay exactly as they are.

This is a rename across the project, not a change in logic. Every caller has to move at once: the bot, ClientPlay itself, its header with the handle overrides, and probably the message-dispatch base class those overrides come from. That base class still needs a look so the overrides still match their virtuals. Session::Clock() is still a capital-C call elsewhere and is left as is. The test is that the build succeeds and existing tests pass unchanged.